When a CDDB server answers a disc lookup with a 5xx refusal such as "500 Unknown developer email", the program only asks the generic "no match, retry?" question. At the read stage it only says the entry could not be read. The user never sees why, and retrying just repeats the refusal.

The wanted behaviour has three parts. A refusal is quoted back with advice: pick another server, set an e-mail address the server knows, or use MusicBrainz. The user is not asked to retry it. Ordinary errors still offer the retry. The greeting uses the e-mail address from the settings for every command, including the mirror list.

Right now RunDiscLookup treats every non-match reply the same way. A 202 "no match" and an error status both end in a Question dialog asking whether to retry. The existing test NoMatchAndErrorStatusEndOnNo uses "500 Command syntax error" as its ordinary error. Under the new rule that is a refusal, so the test has to change. I'll switch it to a 403 database error and add an HTTP 403 Forbidden page. Both must still produce the retry question: three Question icons, three attempts, and an empty result.refusal. That test pins down the line between the two kinds of error. A 4xx, or an HTTP-level error page that never reaches a CDDB status line, is not a refusal.

The cause of the problem is partly that the client greets with a fixed anonymous identity. Servers that demand a registered address answer every command with 5xx. So the lookup context needs a greeting address. The client gets it through SetGreetingAddress before each attempt. FetchMirrorList also takes it, so the "sites" command is sent with the same hello. I'm adding a greetingAddress member to the fixture, passed in the DiscLookupContext after the client factory. When it is empty, the default hello stays unchanged and the existing request expectations still hold.

For the refusal, the client needs to record the cleaned status line, and RunDiscLookup needs to put it into result.refusal. The message is built from RefusalMessage: "Сервер CDDB отказал: " plus the line, then a newline and the advice. I considered adding the reason to the retry question. I rejected it because asking again after a refusal only sends the same greeting again, and the server's answer will be the same. So a refusal at the query stage shows one message and stops after a single attempt and a single connection.

A refusal can also arrive at the read stage, after a match has been chosen. The server may send a 530 and close without the end-of-entry marker. In that case the refusal message stands where "could not read" used to stand. The result is chosen but not applied, and the icon stays Warning, as it is for failed reads. The status line goes through the same cleaning the other test file covers. Control bytes such as \x07 are dropped, so "530 Server error\x07, try later" is shown as "530 Server error, try later". The test should check that exact text, the transcript's last message, and two Warning icons.

The address test needs care with escaping. "ivan.petrov+cd@mail.example.org" must become user "ivan.petrov_cd" and host "mail.example.org" in the hello. The query, the "cddb read rock 0C012A02" command and the "sites" command must all carry that hello, in that order, against the local test server. I'm scripting the sites reply as a 401 with no site information, so FetchMirrorList returns an empty list and the check stays on the request text.

Other work goes with this, and each piece probably still needs a look at its own tests. The settings form needs an e-mail field whose value is stored only on Ok. That field also has to feed the mirror fetch. The language files need a new lookup-texts section, with fallback for older files. RefusalLineTest covers the 5xx-with-text rule and the 200-byte cap.